When a randomized UI run is shrunk down to one fault, the reopen check at the end still opens every project the run made. That makes each trial slower and noisier. A trial should open only the projects its fault names. Ordinary full runs should still check every project.

Today OeffneAlleProjekte takes the app, the main window, and the `notiere` and `melde` callbacks. It loops over every project and checks that opening each one leaves the database untouched, with no write counted and no stamp change. Nothing in it lets a caller narrow the set. A shrinking trial that looks for one fault has to reopen everything. That costs time, and it can bring up faults from other projects that cloud whether the target fault shows.

I'll add a predicate taking a std::u16string_view, with an empty default in the header so existing callers don't change. Each project name is offered to it, and names it rejects are skipped before the stamp is taken. I prefer this to having the caller pass in a list of projects, because the function still finds the projects itself and the caller only decides which ones to keep. An empty std::function means all projects, which matches the old behaviour. The header needs <string_view>. A test should check that a predicate limits which projects are opened, and that leaving it out still opens all of them.